The in-memory Selectline fake that tests use answers every call instantly. Transfers now run on their own thread and can be cancelled, so window tests need to see a transfer that is still running. Today they cannot hold one mid-run long enough to check the buttons' enabled states or to press cancel. The fake needs an optional, configurable delay per database call so that such timing can be tested. The delay must be off by default.

Today the memory database fake records each call into `calls` when `recordCalls` is set, both in the per-table wrapper and in the application-level object. Then it returns at once. Transfers are moving off the event loop onto a worker thread, and `EventLoop` and its yield/pause entries leave the transfer context. With that change, a test driving the window finishes a whole transfer between two event-loop turns. It can never observe the in-progress state or click "Abbrechen" while work is still pending. So the fake needs a way to be slow on demand.

I'll add a `callTime` duration on `MemoryDatabase` and a const `SpendCallTime()` that sleeps for it only when its count is positive. Both call-recording helpers invoke it after recording, so every table and application call pays the same cost. This is a real thread sleep rather than a yield into an event loop, because the caller is now a worker thread and there is no loop to yield to. A zero default keeps existing tests instant. `callTime` and the method declaration go in the header, and `<thread>` is needed here. A window test should set a small `callTime`, start a transfer, assert that Command3 is disabled and Abbrechen is enabled, then cancel or wait for the end.